The Qt backend test for hosted dialogs says it covers "a click on" the close button, but it calls the button's click() directly. That skips real mouse input, so a regression in how the button handles actual clicks would go unnoticed. The test should close the dialog through a genuine mouse click.

The closers list in the host-application test has three entries: pressing Return, clicking the close button, and calling window.close() for the title bar. The middle one calls closeButton(window).click(). That emits the clicked signal programmatically and never sends press and release events to the widget. So the test does not check the path a user actually takes. If the button were covered or wired to react to mouse events differently, the test could still pass.

I'll switch that closer to QTest::mouseClick with Qt::LeftButton on the button returned by closeButton(window). This drives the real event delivery, the same way press(Qt::Key_Return) drives a real key event. Since closeButton returns a reference, I take its address. The assertion after each closer stays the same: the alert must read kAfterClose. The only other change is reformatting the initializer list so it fits the line width.